When a button's face is pasted from a real clipboard bitmap, the simulated host keeps only a text description of it and drops the pixels. The face should also keep the bitmap's width, height and pixels, so that the host can keep a pasted face exactly as it was.

Right now ClipboardFace opens the clipboard and, if it holds a CF_BITMAP, counts the read. It runs LookAt on the bitmap and returns only the DescribeFace string. The BitmapLook it built, with its width, height and pixels, is thrown away. PasteFace stores that string in FakeControl::face, so a saved store can only ever carry the description. To fix this, ClipboardFace should return the ButtonFace type that now lives with the fake command bars. I keep the description from DescribeFace and fill in the width, height and pixels only when look.valid is set. For an invalid look I still give a face that carries the description alone, and the pixels stay empty. I move the pixels out of the look rather than copy them.

ButtonFace can be built from a string and compared with one. Because of that, tests that feed "bitmap 101" through the world's clipboard_face hook probably keep working with little change. The hook's type in OfficeWorld, the PasteFace lambda and DescribeClipboard all need updating; DescribeClipboard should now quote face->description. The header comment needs the same update. One test should check that a face with pixels survives Save and Load pixel for pixel. Another should check that PasteFace still fails with an empty clipboard.